A damaged or hostile zip entry can make extraction write far more data than the archive declares for it, so a small archive could fill the disk. Extraction should stop with an error once an entry writes past its declared uncompressed size. When that size is unknown, as for a local-header entry whose data descriptor was not found, the cap should be the most that the archive bytes still unread could expand to under that entry's compression method. Well-formed entries, including ones that write exactly their declared size, must extract as they do today.

Today `DecodeEntry` fills in `PackedBytesLeft` and `OutputBytesExpected` from the entry info and then hands off to the decoder. Nothing bounds the total that the decoders push out. All of them write through `WriteBlock`, so a corrupt stream keeps writing for as long as it keeps decoding. For an entry from the local-header walk with no descriptor found, `UnpackedSize` is not even trustworthy as a bound.

I want one check at the common write path rather than in each decoder. The run state gets three things: a per-entry `OutputLimit` (negative meaning no limit), an `OutputWritten` counter, and an `EntrySizeKnown` flag. `WriteBlock` raises an overrun error when a block would exceed the limit, and it has to add what it writes to `OutputWritten`. I keep this separate from `OutputBytesExpected`, because decoders probably use that field for their own purposes. In `DecodeEntry` a small scope object sets the limit and zeroes the counter, and it restores -1 on exit. Because `RaiseError` throws, the reset must happen however the entry ends, or a later entry or a non-zip path would inherit a stale limit.

When the size is unknown, a fixed cap would be arbitrary and having no cap defeats the purpose. I multiply the bytes left in the input by the largest output a single compressed byte can yield:
- stored: 1
- shrunk: 7054
- reduced: 273
- imploded: 151
- deflated: 1032
- deflate64: 29128

Unknown methods get 0. The bytes left come from `GetSize() - Position()`, clamped at zero, and a null input counts as zero. That count includes bytes belonging to later entries, so the bound is loose but still finite. The product fits easily in 64 bits. The walker must clear `EntrySizeKnown` for entries without a descriptor and probably set it back for every other entry.

Tests should cover these cases:
- An entry whose stream decodes to more than its declared size fails with `ecBadBlock`, and no more than the declared size is written.
- An entry that writes exactly its declared size succeeds, since the check is strictly greater-than against what remains.
- The next entry in the same run is not limited by the previous one.
- A deflated entry of unknown size extracts within the derived bound.
- An unknown-size entry with no bytes left gets a zero limit.